When a preview is dumped to text one page at a time, the caller has no way to end it early. A long dump keeps running after nobody wants it. Separately, the check that refuses a cut file needs to know how many source pages were read whole, so that it refuses only when the pages really cannot be built.

Today lyrDumpPreparedPages with a write callback walks every page from 0 to pages.Count() and hands each page's text to write, with nothing to interrupt it. I want to give it an optional stop callback, defaulted to empty so existing callers compile unchanged. It is asked at the top of each page, and a true answer returns at once. I check per page rather than per object because each page's text is written as a unit, so stopping between pages never leaves a half page written. An empty function must mean "never stop". The string-returning overload probably stays as it is, though it needs a look. A test should show that stop returning true before page 2 yields exactly one page, and that stop returning true at the start produces no output.

For cut files, noteCut currently takes nothing, so it cannot tell whether enough source pages survived whole. I am giving it wholeSources and adding a helper, buildable, that decides per item whether the page can be built from what was read. The loader must count the whole source pages and pass that count in, and the call sites of noteCut need updating. Tests should cover a count of zero and a count just short of what a page needs.